Two problems with how the engine names and resumes downloads.

First, when a download is stopped partway and resumed, the engine can continue a partial file that holds a decoded body, such as one served with a gzip coding and unpacked on arrival. A range request counts the bytes as the server sent them, so continuing that file produces a corrupt result. Such a download should start over instead.

Second, the engine and the task layer each build "stem (n).ext" free names in their own copy of the code, so the two can drift apart.

Names chosen on either side should always match, and resumed downloads should never come out corrupt.

Today `Engine::Begin` decides whether to continue a partial file by checking that the sidecar vouches for it and that it is plain or absent. It then takes the partial file's size as `t.offset`, and resets the offset to zero only when the partial file is longer than the whole size the sidecar records. Nothing records whether the bytes on disk were decoded. The transfer side is starting to keep some coded bodies as sent, when the file's name or its Content-Type says it is coded, and to decode the rest. The bodies it still decodes leave a partial file whose length has no relation to the server's byte offsets, so continuing with a range would stitch together mismatched data.

My plan is to have `Decide` mark the sidecar as decoded when it sets up a decoder, and to have `Begin` treat `sidecar.decoded` like the oversize case: the offset goes back to zero and what is known about the file is kept. I am resetting the offset rather than refusing the resume, because a restart still yields a correct file. The comments on the size check and on the identity Accept-Encoding setup need updating to match. How sidecars written before the field existed are read still needs a look; if they read as not decoded, the old behaviour continues for them.

For naming, `FreeName` builds its own stem and extension split. The task layer's `FreeNameBeside` duplicates that split, and the two have to agree or the task layer will predict a name the engine does not choose. Both should call one shared numbered-name helper. When that helper returns an empty string, meaning no numbered name can be made, `FreeName` should return an empty name at once rather than try further numbers.

Tests should pin down four things:
- a decoded partial file restarts at offset zero;
- a plain one still continues;
- a name with no extension or with a leading dot gets a numbered name that matches on both sides;
- the empty case returns empty.